Some test cases in the command-line conventions tests are not laid out the way the project's formatter lays them out. Where a case's braced initializer wraps, the remaining fields are packed onto one line. Running the formatter would rewrite them. The test files should already be in formatter style, so formatting runs leave them untouched and real edits stay easy to review.

In `EverySpellingOfAnOptionIsTheOption` and `MissingInputAfterAnOptionSaysWhereTheInputGoes`, a few `Case` entries are too long for one line. Two of them carry the argument list, the expected output file and `plain` together on one line, with the message below; the third carries its message and last field together on one line after the argument list. The formatter's rule for a braced list that no longer fits is one element per line. I am applying that by hand in the same form it would produce, rather than choosing my own layout that the next formatting run would undo. The same reflow probably applies to other test and source files, such as the `CommandLine` spelling cases and the unwritable-standard-output cases, so this file is one part of a wider pass.

Nothing about what the tests check should move. Each case keeps its fields in the same order with the same values. The two adjacent string literals that build the "ignored (one document per run…)" message must stay next to each other, so they still join into one field rather than splitting into two initializers. No new test is needed. The existing cases should pass exactly as before, and a second formatting run should find nothing left to change in this file.